A picture box that only shows its picture and is never drawn on still allocates a full widget-sized pixel canvas every time it is resized. That wastes memory, for example in lesson drawing boxes. It should hold no drawn-pixel memory until something is actually drawn on it. Once drawn on, its canvas should still grow to cover the widget.

Today PictureBox::resizeEvent calls ensureCanvas() unconditionally. That allocates drawn_ to cover the whole widget, even for a box that only shows a picture and was never drawn on. A lesson's drawing box often only shows its picture, so it carries a large idle buffer. I want resize to grow the canvas only when drawn_ is already non-null, and otherwise leave it null so the first stroke creates it. I could add the check inside ensureCanvas itself, but that function probably also serves drawing, where it must allocate. So I'll add a separate growCanvas() that does the null check and then calls ensureCanvas(), and have resizeEvent call it.

To check this from outside, I'll expose canvasBytes() as drawn_.sizeInBytes(). I'll also add a test. Showing and resizing a box with only a picture should leave it at 0 bytes. A fill done through Draw over the whole area should also leave it at 0, and Point should still read that fill's colour. Then a Line should allocate at least the widget size, a later grow should enlarge the canvas, and both earlier colours should survive. I'll also assert that closing the lesson leaves Picture1 at 0 canvas bytes.